The stroke-order tab's character line already lists lesson words for the current character, either inline or in a tooltip when space is short. There is no way to act on those words, though. A teacher who wants to turn one into practice material has to retype it into the Chinese copybook (汉字字帖) text by hand. I want a small control beside the character line that lists the current character's lesson words with their pinyin. Picking one should append that word to the copybook text, for word practice or dictation. The control should be disabled when the character has no words.

At present `showCharacterLine` builds the character line. When `m_characterLine` is wide enough it shows the lesson words inline, and otherwise it puts them in the tooltip. Either way the words are display-only. `buildCharacterLine` lays out `m_characterLine` with stretch and `m_strokeNamesCheck` beside it, and registers both through `NameObjects`. The need is a way to pick a word and send it elsewhere. The copybook lives in another tab, so this tab should not reach into it directly. I'll add a `wordChosen(QString)` signal and let whoever owns both tabs connect it and append the word to the copybook text. That wiring and the signal and member declarations in the header still need doing outside this file, so I'll have to check where the tabs are assembled.

For the control I'll use a `QToolButton` labelled 组词 with `InstantPopup` and a `QMenu`, placed between the line and the stroke-names check. A popup keeps the panel at its fixed height. Making the inline text clickable would break exactly when the words fall back to the tooltip. I'll rebuild the menu from a new `showWordsMenu(info)` called at the end of `showCharacterLine`. It clears old actions, queries `CharacterInfoTable::embedded().lessonWords(*info)`, and adds one action per word labelled "word pinyin". Each action captures the word but not its pinyin, so the emitted text carries no pinyin. A null `info` gives an empty list, and the button starts and stays disabled whenever the list is empty. Clearing the menu deletes its old actions, which takes their connections with them.

The panel's fixed height is still computed from the line and the check box only. I should make sure the tool button isn't taller than both of them. A test should find `wordsButton` by object name and check three things. It should be disabled before any character is shown and for a character with no words. Its menu should list the expected entries for a character with words. Triggering an entry should emit `wordChosen` with just the word.